TDisk exposes one flat set of public fields that mix catalog data, decoder scratch state, file access and cache state. It also sits in the book library but depends on decode headers. The dump tool's page and current-item dumping should keep working once TDisk's state is divided into separate parts, each reached through its own accessor.

Right now the dump code reads disk.singleByteBook and disk.contentStart directly as TDisk fields. TDisk is being reorganised. The header comment now divides its state into PageAccess, SubbookDescription, BookInfo, DecoderState and GaijiCacheState. The page parts become private, and each of the others is reached through an accessor: subbook(), info(), decoderState(), gaijiCache(). The dump code therefore has to move to the new paths. contentStart is what the decoder carries between units, so it is now read through decoderState().contentStart.

For single-byte books I call SingleByteBook() rather than a raw field, and the tests use the same call. It may now be worked out from the volume kind, though I should check. DumpCurrentItem behaves as before: it still returns nothing when the page is zero or negative. The tests only need to change their field paths. Other callers, such as TContent, need the same rewrite, so I should grep for any remaining direct field access.